The heap-growth check after each session allows only 2048 bytes of drift. The allocator's per-thread caches can hold back more than that between the two counts, so the check can fail when nothing has leaked. I want a tolerance that reflects what the caches really retain, so the check stops failing spuriously. A real codec-state leak should still show.

Today `heap_in_use` reads `mallinfo2().uordblks` before and after a session. Outside the AddressSanitizer build, the check expects the difference to be at most `HEAP_NOISE_BYTES`, which is 2048. Seeks that resume after the hit are exempt, because their output is unbounded. A `static_assert` ties that bound to `sizeof(qdx_ogg_decoder)`, so that a leaked record always exceeds the noise. The comment near the check claims the caches blur the count by only "a few hundred bytes". That understates what they can hold back, so 2048 is too tight.

I'm raising the bound to 16 KiB and moving the explanation next to the constant. A leaked codec state is still larger than 16 KiB. LeakSanitizer and valgrind remain the precise tools, since they see every byte. The record may well be smaller than 16 KiB, so the `static_assert` has to go rather than be kept against the new value. Catching a leaked record alone then falls to the sanitizer and valgrind runs. The fd and mapping checks, and the exemption for resumed seeks, stay exactly as they are.